Incoming TCP connections reach the request handler only through a one-off incoming-handler hook on the peer listener, and each transport wires itself into connect and accept paths its own way. Transports should register how they accept and connect in one shared table, so that discovery can tell which transports are actually available and allowed.

Right now the peer listener is told at start-up which function takes an accepted TCP connection, via PeerListenConnection::SetIncomingHandler(&SyncTcpReq::AcceptIncoming). The transport kinds enum lives in TcpSocket.h. TcpSocket has its own tunnel and zRT hooks (connect_tunnel, use_zrt). With that spread, discovery can't ask in one place whether a transport's layer is present. I'm moving the kinds into net/Transports.h with a table of TransportCalls (accept, connect) per kind. SyncTcpReq then gets TcpTransport(), which fills in only accept with AcceptIncoming, and start-up registers it under kTransportTcp. TunnelConnection gets a matching Transport(). I'm keeping AcceptIncoming itself unchanged, because the benchmark and the Binding test both just register a TCP entry instead of the handler.

Unregistering happens by registering an empty TransportCalls, which replaces the old SetIncomingHandler(nullptr). The discovery test should pin down what TransportAllowed decides for each case. TCP is allowed by default and turned off by feature bits 0x4 or 0x1. LAN addresses need net.allow_lan_connections. zRT is allowed only once its connect is registered and bit 0x2 is clear. A tunnel stays allowed even under 0x1. Unknown kinds are refused.